On first show, the rekenrups chooser window's cmdplus and cmd100 buttons should read "rest is 0  (tot 100+)" and "deeltal tot 100  (rest)". Each caption has two spaces before the bracket, and the buttons must show them exactly so the labels match the intended layout.

The chooserReadsZeroOnFirstShow test already checks the lblgemaakt caption, the window title, the 684×502 size and the ring picture state of frmkiesbasis1. It says nothing about button text. So if the two spaces in the cmdplus and cmd100 captions get collapsed, trimmed or normalised on the way from form definition to QPushButton, nothing notices. That whitespace is easy to lose if caption loading or a helper simplifies strings, so I want the test to pin the exact text.

I will look each button up by object name through the existing button(&chooser, name) helper and compare its full text() with a QStringLiteral that contains the two spaces. This is an exact comparison, not a contains or simplified check, because the spaces are the whole point. A short comment will say why the spacing matters, so nobody "fixes" it later. Whether caption loading keeps the double space today still needs a look. If it collapses whitespace, that code has to change too.